The kit computes mass properties in three places, and each one does it differently. The position helper uses the mesh and falls back to the middle of the bounding box. Shape sorting and coincidence use exact geometry and fall back to the mean of the vertices. Measurement skips shared sub-shapes. A shape with only vertices, or with no mass, can get a different centre depending on who asks. I want one public, documented way to get mass properties and a centre of mass, with a clear choice of exact or triangulated geometry.

Each copy today picks volume, surface or linear properties by the highest dimension the shape holds, but they disagree on the rest. The private `CentreOf` in the utilities always passes `useMesh`. On a near-zero mass it returns the middle of a `Bnd_Box`, and for a vertex-only shape it returns the first vertex. The `CentreOf` in the shapes operations integrates exactly, returns the mass through a reference, and averages all vertices, counting repeats. The `MassProperties` in the measure operations passes `true` for the first flag and always falls back to linear properties, even when the shape has no edges.

I will declare `MassProperties` and `CentreOfMass` in the shared header. A `MassSource` enum selects exact or triangulated geometry, and a `distinct` flag feeds both OnlyClosed and SkipShared. `MassProperties` returns the dimension it measured, or 0 when the shape has no edges. `CentreOfMass` uses an absolute threshold of 1e-12 on the mass, which is a hundred times confusion squared. It compares `std::abs(mass)`, so an inverted solid with negative volume still keeps its centre. Below the threshold it uses the mean of the distinct vertices. I prefer that to the bounding-box middle because it matches what sorting already did and is well defined for a single vertex. The position helper switches to `Triangulation`. Sorting and `ShapesCoincide` pass `Exact` with `distinct` false, so their behaviour changes only for repeated vertices and near-zero masses.

The measure operations should probably call the shared helper with `distinct` true. That now also sets SkipShared for solids, and it needs a look. Tests should cover a vertex, a vertex-only compound with a repeated vertex, a degenerate edge, an inverted solid, and the returned dimension.